Secrets are not masked when they show up the way a JSON reader decodes them: "\n", "\uXXXX" and surrogate pairs read back as real characters. Percent escapes whose "%" or hex digits are written as "\u00HH" are not recognised either. Both cases should be caught.

The fixes need two small primitives that exist today only as private copies. One is turning a code point into UTF-8 bytes, which `WideToUtf8` does inline. The other is reading a hex digit in either case, which lives as `HexDigit` inside the percent-decoding file. Decoding "\uXXXX" escapes in the secret mask needs both, and reading "\u00HH" in the percent decoder needs the hex reader in a second spot. So I move both into this shared UTF-8 header rather than copy them again. `HexDigitValue` is inline and noexcept because it is tiny and runs per byte. `AppendUtf8` gets a declaration here, and its body goes with the other UTF-8 code.

`AppendUtf8` keeps the `WideToUtf8` rule: anything above U+10FFFF, or a surrogate, becomes U+FFFD. `WideToUtf8` then calls it per character, and its output should stay the same. Tests should pin the encoding boundaries at 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. They should also cover replacement for 0xD800, 0xDFFF and 0x110000, plus `HexDigitValue` on '0', '9', 'a', 'f', 'A', 'F' and on non-digits such as 'g' and '/'.